A data line such as "１．５，ー２", typed or pasted with a Japanese input method left in full-width mode, is rejected today, because the data-line reader only accepts ASCII numbers. Such lines should read as their ASCII twins. Pasted blocks of points also need each point's number texts, so that the entry list can show them as if they had been typed.

Today ParseDataLine trims the line, splits it on a comma or on blanks and tabs, and checks each field against a local regular expression for an ASCII decimal number before calling toDouble. Full-width digits, a full-width comma, the ideographic space and the marks typed for a minus all fail. I run the line through AsciiNumberText before trimming and splitting. The ideographic space then becomes a blank and the full-width comma a comma, so the existing separator logic keeps working. I replace the local regex with IsDecimalNumber, so this reader and ParseNumber agree on what counts as a number. The toDouble call and the isfinite check stay, so overflow is still rejected.

Paste handling needs the field texts for its list lines, so I add an optional QStringList* that receives the two fields in ASCII form, and only on success. Its default of nullptr keeps existing callers unchanged. The header comment has to describe the conversion and the new parameter. Tests should pin down that full-width lines parse, that texts come back in ASCII form, and that three fields, an empty field or quotes still fail.